The teachers' window keeps its own private indicator grid, and its teachers' table copy sits apart on the application. The class file road fills the teachers' window's grids in the shared matrix state, so those fills never reach what this window shows. The window should show and re-sort the grids that the class file road fills and other windows read.

Right now the application header holds a separate `teacher_prep_copy_`, built from `MakeTeacherTableGrid`. That is the reason it includes teachertable.h. `TeacherWindow` takes only that grid and owns its `grid5_` by value. The attestation factory rebuilds `teacher_prep_copy_` through `BuildGraf`. Meanwhile `matrix_state_` already holds the class matrix window's grids, and through it the teachers' and pupils' grids, which the class file road fills. The pupils' window already takes `matrix_state_.pupils`. The teachers' window should follow the same pattern. It should take `matrix::TeacherWindowGrids`, bind `prep_` to `Grid_Prep_Copy`, and turn `grid5_` into a reference to `AdvStringGrid5`.

Because the window no longer creates `grid5_` itself, it has to resize that grid to 11 × 22 in its constructor. That way a grid from the state keeps the shape the window expects. The member and the include in this header go, the teachertable include moves to the .cpp where `BuildGraf` is used, and `TForm_Teacher` and the test fixtures change to pass the grids struct. A test should pin down that the grid the window exposes has 11 columns and 22 rows, and that writes to `prep` through the struct are what the window colours and re-sorts.